In the factory level, TigerA charges along the floor from one side of the arena to the other, passing under both platforms. If a platform or any other object hangs low enough to block that run, the tiger stops there for the rest of the level. Nothing catches this today, so a level edit or a change to collision can quietly break the boss run. We want a check on the shipped factory level that TigerA's run along the floor is clear in both directions. If it is not, the check should say what it runs into.

The shipped-level tests load each level through LevelsRunTest and check that it starts properly. None of them looks at the geometry a boss depends on. In the factory arena, TigerA runs along the floor in a set state, and one platform edge low enough in its path would hold it for good. I want to pin that down directly rather than rely on the full playthrough replay. The replay does catch a broken boss fight, but only as a run that never beats the boss, and that says little about the cause.

I will add a parameterised suite on top of LevelsRunTest, instantiated only for "factory.lvl" with "TigerATrigger". It clones TigerA with World::CloneSprite and puts it in state 1, which is probably its charge. Then I sweep it once from x 5760 and once from x 7552, at y 2751.9, with a horizontal velocity of 1792 pointed toward 6656, the middle of the arena. CheckCollision from PhysicsStep gives the first contact, and the test expects none. The arena is far from the start, so its objects are still parked among the dormant ones. The list I collide against therefore has to take World::GetDormantObjects() as well as World::GetObjects().

There are some edge cases. The clone must not sit among those objects, or it could hit itself. The y of 2751.9 keeps the tiger just off the floor, so the floor itself should not count as a hit; I still need to confirm that against the floor's top in the level. When the check fails, the message gives the start x and the position of the object it ran into, so a failure locates the culprit directly.